The settings dialog has no way to pick the constant-quality level or the encoder speed preset for profiles that convert at constant quality. Those profiles should show Quality and Speed choices in the dialog. The rest of the layout should still fit around them.

The settings layout constants now stack Video, Audio and Picture groups, then the Help group, with Default, Ok and Cancel placed 14 below kHelpGroup.bottom(). kSize takes its height from kCancel.y. A profile now carries a Quality and a Preset plus choice lists for them. The dialog needs an extra group for those two rows, but only when the profile has one of the lists, so that ordinary profiles keep today's size and background.

I don't want to duplicate every help and button constant. Instead I'll add one kEncodingGroup, 10 below the Picture group and one row tall, so Quality and Speed sit side by side in halves. I'll also add a single kEncodingShift (its height plus 10) that the dialog adds to the help and button positions, and a kEncodingSize for the taller background. That background has to be drawn separately. The dialog, the background generator and the buttons all need to apply the same shift, which is worth checking. A screenshot test of a constant-quality profile should pin down that nothing overlaps.